Opening a DAQ connection gives only true or false today, so a caller cannot tell a busy or missing device from a silent unit or one sending the wrong kind of frames. Two connections or programs can open the same device and split its byte stream. An open blocks for up to a couple of seconds and cannot be cut short by closing from another thread. Open also counts any data at all as success, even frames it cannot decode. Wanted: a failure reason and OS error after each open, exclusive use of the device while it is open, a prompt abort when close() is called during an open, success only on a decodable frame, and no exceptions escaping.

Right now `open()` returns false if the reader already runs, then calls `close()`, resets the stream position and returns false on an empty port name. For 0xAA devices it returns false if `configure170` gets no answer. Otherwise it starts the reader and polls `read()` every `kFirstFramePollMs` until `dataArrived` or `kFirstFrameWaitMs` runs out. Every failure is the same bare false. Its waits are `ThreadSleep(kConfigSettleMs)` and `ReadBytesCount` calls with up to `kConfigReplyWaitMs`, and nothing can interrupt them. `dataArrived` becomes true on any frame, so a device whose version text names one frame length but which sends another still opens. Nothing stops a second process from opening the same device.

I'll split `open()` into a thin wrapper and an `openConnection` that does the work, with a `failOpen(reason, errno)` that calls `closeConnection()` and records the reason in atomics, so every early exit cleans up the same way. The wrapper marks `opening` under `openMutex`. A second concurrent open is refused with `KINE_OPEN_ALREADY_OPEN` rather than queued. The wrapper also maps `bad_alloc` to `KINE_OPEN_NO_MEMORY` and any other exception to `KINE_OPEN_IO_ERROR`. At the end it clears `opening` and notifies `openEnded`. `close()` sets `cancelOpen` when an open is in progress, waits on the condition variable until that open has wound down, and then calls `closeConnection()`. I could have had `close()` tear things down while the open runs, but then both threads would touch `offsets`, `frameBytes` and the reader at once. Making the open give up and closing after it keeps the single-thread ownership model, with one documented exception. The destructor wraps `close()` in a try, because a wait or lock can throw.

For cancellation to be prompt, every wait has to look at the flag. `pauseUnlessCancelled` sleeps in slices of at most `kCancelSliceMs`. `waitForBytes` calls `WaitForRead` in the same slices and then lets `ReadBytes` take what is there, replacing the blocking `ReadBytesCount`. After `configure170`, a cancel takes priority over reporting no config answer.

Exclusive use comes from a `PortLock` member that is acquired right after the port name is validated and released in `closeConnection()`. A refused lock reports its own reason and errno. `configure170` opens its own `KineSerial` on the same device, so that channel must call `SetPortLocking(false)`, or it would be refused by our own lock. `KineSerial` also gains locking and errno reporting.

Success now means a decodable frame, which `awaitDecodableFrame` checks by running `decodablePass` repeatedly. For 0xAA devices, `lastDataLength` must equal the full payload length for the selected version: 28, 108 or 96. Otherwise the 0x37 decoder has to yield version 3 or 4. Version 5 also counts, through the 6D pass after the 3D decoder hits `KINE_READ_OVERFLOW`. I take `readerEnded` before each pass so a final pass covers all the bytes. The failure classes follow from that. No bytes, an ended reader and a reader status of `kNothingRead` means IO error, and no bytes otherwise means no data. Bytes but no new `goodDataFrames` means bad checksums, and good frames that never match means a version mismatch. The decoder must maintain `goodDataFrames` and `lastDataLength`, probably in a new `noteAaDataFrame`, and that needs a look. `sensorCount` is then set from the version, and offsets grow to four for versions 4, 7 and 8. The C layer gets `guarded` wrappers so no exception crosses into C.

Tests should pin down several things. A close() from a second thread during the first-frame wait should end the open as `KINE_OPEN_CANCELLED` within a few tens of milliseconds and leave the port lock released. A second open of a locked device should fail at once with the lock's reason. An empty port name should give `KINE_OPEN_INVALID_ARGUMENT`. Silence, corrupt checksums and a wrong frame length should each give their own error. A successful open should report `KINE_OPEN_OK` with an errno of 0.